The validating reader for the app's JSON data files accepts some damaged files and misreads some numbers in them. A string value with no backslash is never consumed. The parser then skips it by bracket counting, so stray text after it, such as `"a":"b":}`, passes as valid. Numbers with more than 19 mantissa digits come back wildly wrong through simdjson: 0.1844674407370955161652 reads as 5.2e-21. The program never writes such numbers, but a damaged file can hold them. Both cases should be rejected as damaged or read at their true value, never silently accepted or misread.

Today `skipValid` takes a shortcut for strings. When the trimmed raw token holds no backslash, it returns true straight away and never asks the on-demand value for its contents. That is fine for checking the string itself, because the scanner has already rejected raw control characters and unterminated strings. But the value stays unread, and simdjson's on-demand parser then skips unread values by counting brackets. Anything after the string up to the closing brace slips through, so an input like `"a":"b":}` is accepted. The fix keeps the cheap path and still consumes the value: `get_raw_json_string` advances the parser without unescaping, and the negation of its error result becomes the return value. Strings with a backslash keep going through `get_string`, as they do now.

The number problem is separate. In simdjson 3.0 the 64-bit mantissa accumulator wraps once there are more than 19 digits, so `get_double` returns garbage and no error. I don't want to replace the fast path for every number, because ordinary values should stay on simdjson. So I capture the trimmed `raw_json_token` before the value is consumed and count its decimal digits. If the count is at most 19, the parsed value stands. Otherwise I parse the same text again with `std::from_chars`, which is correctly rounded. I accept that result only if it succeeds and consumes the whole token, and treat anything else as damaged. Counting every digit also counts exponent digits, so a short mantissa with a long exponent may be parsed twice. That costs a little but gives the same answer.

The raw token has to be taken before `get_double` or `get_number`, since once the value is consumed its token may no longer be available. The correction belongs in `readNumber`. It also belongs in the floating-point branch of `readWholeNumber`: a long-mantissa value there could otherwise pass the `d == std::trunc(d)` range check with a wrong value. The signed and unsigned integer branches are untouched, as they don't go through the double path. For `std::from_chars` on doubles I need `<charconv>`, and a toolchain that supports floating-point `from_chars`, which probably needs checking on the build targets.

Edge cases to keep in mind. A leading minus sign is handled by `from_chars`, and it is what JSON allows anyway. JSON never has a leading plus, so `from_chars` not accepting one is not a problem. Out-of-range values make `from_chars` report an error, which I map to damaged. A number with exactly 19 digits in all, exponent included, stays on the simdjson path.

Tests should pin down four things. First, `"a":"b":}` and similar trailing garbage after a plain string are rejected, while strings with escapes still validate. Second, 0.1844674407370955161652 in a numeric field reads close to 0.18446744073709552, not 5.2e-21. Third, a long-mantissa integer-valued float in a whole-number field converts correctly. Fourth, ordinary numbers are unaffected.